Copying sensor properties into the measured data first replaces the measurement files and then saves the project file. If the application is killed between those two steps, by a crash or a power cut, the files on disk and the project no longer agree about a calibration, and nothing notices when the project is opened again. Opening a project should finish or undo such an interrupted copy, and tell the user which of the two happened or what could not be fixed.

Today ShowReadDocument shows a wait cursor and then goes straight to AddProjectsToViews, sets the main document, refreshes the project tree and ensures the work folder. Nothing looks for a half-finished copy. The copy machinery now keeps a journal beside the project file, and CDaqCopyJournal::Recover checks each journalled file against the data sets as the project was saved. That check has to run before the views are populated, so that what the views show is already the repaired state. So I call a new ResumeMeasuredDataCopy at the top of ShowReadDocument.

The resume step needs the project's own data sets, because the journal is untrusted and only those sets' files may be touched. I gather the DAQ projects with GetDaqProjects, find every CDAQExperiment under them, and pass the list to Recover along with m_pathName. An unsaved document has an empty path and therefore no journal, so it returns early. If nothing is found, nothing is said. When failures are reported, the user gets a warning containing the failure text. If any file was restored, or if the project was never saved and no file had finished, the copy was effectively taken back, and the user is told it was undone. In every other case it counts as completed.

A test should open a project whose copy was cut off at different points: before any file was replaced, after some files but before the save, and after the save but before cleanup. Each case should produce the matching message, and the files should end up agreeing with the project.